The Linux window system keeps the whole foreground bookkeeping inside itself. That covers the handle ranges for X windows and for desktop windows, the serial that moves on each focus change, the stack of desktop sources gone quiet, and the wiring of the X11 and wlroots followers. All of it is tangled with timers, the message queue and in-process windows. Other foreground work can't be tried or tested without the whole window system.

Move it into one foreground component that the window system only asks and forwards to. What IsWnd, ForegroundWindow, the process id, the program names and the source reporting say must not change.

Today LinuxWindowSystem builds an X11Foreground and a WlrForeground in its constructor and hooks up their callbacks. It then encodes other programs' windows itself. An X window is its 29-bit id under kXWindowTag. A desktop window is kDesktopTag over a serial masked to 32 bits. IsWnd and WindowProcessId each decode these tags first and fall back to their own lookup of in-process windows only afterwards. The desktop source state also lives here: m_desktopSource, m_desktopFocus, m_desktopSerial and the m_quietSources stack. DesktopSourceStarted, DesktopSourceEnded and DesktopFocusChanged juggle that state. That is a second concern mixed into a class whose real job is the glib loop, timers and posted messages.

I'll pull all of it into a FrontWindow owned through m_front. Its constructor takes the context and two callbacks. One is the foreground-changed notice, which still goes to ForegroundChanged. The other is an activity notice that calls onActivity, so the bus rereads ForegroundSource. Today onActivity is called only from wlr's onStarted and onEnded, so FrontWindow has to fire that second callback at those same moments. I need to check that it doesn't also fire on every focus change. The destructor resets m_front before tearing down timers, in the same order the two followers are reset now.

The queries that may or may not concern a foreground window return optionals. Exists and ProcessId give nullopt when the handle isn't one of theirs, and the window system then does its own lookup. Keeping that fall-through explicit is better than having FrontWindow return false or 0. A false would wrongly shadow in-process windows whose handles count up from 0x20000. ProgramNames can just return an empty list for any handle that isn't the current desktop front. That matches the present early return, so WindowProgramNames becomes a plain loop. ForegroundWindow returns m_front->Window() directly.

Edge cases must carry over unchanged. A desktop handle is a window only while it equals the current front, and no front exists when there is no source or no focus. An X handle must still be tested as an X handle, with the X tag taking precedence over the desktop tag as IsDesktopWindow requires now. The serial must still move on source start, on source end, even when the earlier source reports the same program, and on every real focus change. A focus from a source that isn't speaking updates only its quiet entry. An empty source name is ignored when a source ends or reports a focus. When a source restarts it first drops its own quiet entry. Process ids for a desktop handle come from the focus only when it is the front, otherwise 0.

The header goes thin. FollowsForeground, ForegroundSource, DesktopSource, the three Desktop* entry points and SetSessionEnvironment all forward to m_front. The class comment points at foreground/front_window.h. The includes of the three old headers collapse into one. The climits include and the anonymous-namespace tag helpers leave this file. The build files need the new source added, and DesktopFocus still has to reach callers through the new header.

Tests should pin FrontWindow alone with fake sources. The handle changes on each focus change, and an old handle stops being a window. Exists gives nullopt for an in-process-range handle. Ending the speaking source hands the foreground to the quiet one, keeping the focus it last told, with a fresh handle. A focus reported while quiet is kept. Source reads as "x11" or "off" once no desktop source is left. The activity callback fires when wlroots starts and ends.